When a form's docked layout is saved at one screen resolution, the program is restarted at a lower one and saved again, then restarted at the original resolution, a side panel's toolbars come back a few pixels higher up their rows than where the user left them (for example Top 247 becomes 238). Trips up to a higher resolution and back already restore the layout exactly. A round trip in either direction should reproduce the saved layout byte for byte. This should also hold when the user has hidden a toolbar they had moved, which should keep its place for when it is shown again.

Today the restart-on-another-resolution test runs only the upward trips. For every trip whose away resolution is lower than home (144 to 96, 120 to 96, 144 to 120) it sets an openDown flag and skips, then calls GTEST_SKIP at the end. The fault is in the save at the lower resolution. It writes places that the layout has already pulled back to each row's end there, and rounding loses pixels as well, so scaling those places back up cannot recover where the toolbars stood at home.

Rescaling more carefully would still lose to rounding and the row ends. I would rather have the panel remember the layout of the other resolution it was laid from. While the panel still stands exactly as laid, WriteToolBarsPosition writes that layout's own places as an origin beside this resolution's entries. A load at the origin's resolution then takes them back unchanged. The origin is trusted only when it is complete and within bounds. It must also name exactly the panel's toolbars, each shown or hidden as it is now, with every row non-empty. If the user has moved anything, or the panel's height is locked, no origin is kept. Names are matched case-insensitively and written under the entries' own spelling. Hidden toolbars are left out of the origin's rows, so the panel separately records where the laid origin put them, to tell whether they still stand as laid. The store and loader need the new origin keys. The layout-store tests should cover which stores are believed.

In this test I drop the skip and the flag and run all five trips twice, the second time hiding the moved Bar5 (Bars[4]) at home before the first save. The trace names which variant failed. The check stays the same: home.ini and back.ini must match exactly.